Skipping more than 32 bits on a BitBuffer is not handled correctly: the window-based skip path only supports short skips, so large skips leave the reader in the wrong position. Long skips should land exactly where a plain reader would, clamped at the limit.

Today skipBits always goes through skipWithinLimit, which advances pos_ and shifts window_ left by n. That is fine for small n, but the window is 64 bits and peekBits only serves up to 32. A skip past what the window holds cannot be served by shifting, so the buffered bits and the position drift apart. Probably the shift is also ill-defined once n reaches 64. The simplest fix is to send any skip over 32 bits to setBitPosition(pos_ + n), which presumably reloads the window and clamps against limit_. Callers that skip far are probably rare, so the extra cost does not matter. skipWithinLimit keeps its fast path, and its comment needs to say it takes at most 32 bits.

The randomized test against plainBits should add a far-skip case with sizes from 33 to 300. The model position is clamped at limit, so later gets, peeks and ungetc calls check that the reader ends up in the right place after the jump, including near and past the end of the data.